Once the viewer output pane is closed with its title bar's close button, nothing in the main window brings it back until a viewer reports something again. It belongs in the View menu beside the live HTML pane, and should be checked while it is showing. When it comes back, whether from the menu or because a viewer is reporting, it should open docked at the bottom at a height of a few lines, not take half the window.

The pane is a QDockWidget that hides itself in the constructor and appears only through Reveal. Reveal re-docks it at the bottom if it is docked nowhere, then shows and raises it, and leaves the height to the dock layout. As a result it can come back far too tall. The main form's View menu holds only the live HTML pane's toggle action, so the user has no way to open this pane on request.

QDockWidget already has a checkable toggleViewAction whose check state follows visibility. I'll use that rather than write my own action. I give it an object name so the form and tests can find it, and the text "&Viewer output". The main form adds it to View1 when it finds a TViewerOutput child, which probably means the pane must exist before AttachComfort runs. That needs checking. The toggle action only shows the widget, so I connect to triggered: when it turns on, I call Reveal(true) to get the same re-dock and sizing. Reveal also treats the call as opening when the pane was not visible before. Then, for a docked pane, it calls resizeDocks to about eight lines of text plus frame and title bar. A pane that is already open keeps the height the user dragged it to, and a floating pane is not resized.

A test should open the main form, find the action by name, check that it is in View1, and trigger it twice with a close in between. Each time, the pane should be visible, the action checked, and the pane shorter than a third of the form. After close, the action should be unchecked.